Window size and log view state should be stored in whichever settings file the program actually loaded its settings from. When settings come from the working-directory file, that state should go into the same file, not a different one. Pressing OK in Preferences afterwards must not drop those extra sections. Settings should stay in one place.

The store already records `loadedFile` when it reads settings, and `SaveSettings` writes its keys through `WriteKeys(kSettingsFileName)`. Nothing lets the rest of the program ask which file is in use. Code that persists other sections, such as Window or the log view, probably builds its own path from the fixed file name, so it can land in a different file from the one the settings came from. I'll add a `SettingsFilePath()` accessor. It returns `loadedFile`, or falls back to `ProfilePath(kSettingsFileName)` when nothing has been loaded yet. That keeps the choice of file in one place instead of having each caller guess. The window and log view writers then need to switch to it, and I still need to check where they get their path today.

The other risk is that a later save rewrites the file and loses sections it doesn't own. The test should load from the working-directory file and assert that the accessor returns that exact path. It then writes a Window key there with `WritePrivateProfileString` and calls `SaveSettings`. Finally it compares the whole file: the full [FERRY] block, a blank line, then [Window] with its key still present.